Evaluating a history today means reading state.dat from disk. Tests and tools that already hold the history bytes in memory have to write them to a file first. I want to hand those bytes straight to the compile and evaluate step and get the same results as reading the file.

Right now readRecordBlocks opens the file with fopen and sizes its buffer from the file size. It caps that at perBlock times recordSize, or uses the whole records of a shorter file, with at least one record. It then loops on fread, hands whole records to visit and carries any partial record over to the next read. All of that splitting logic is tied to a FILE*. I will pull it out into a function, declared in this header, that takes a callable byte source plus a size hint, where -1 means unknown. readRecordBlocks then shrinks to open, size, delegate and close. This is better than copying the loop for a memory reader, because the carry-over and buffer sizing stay in one place.

CompiledState gets overloads of compile and evaluate that take a pointer and a length, wrapped as a source that memcpys forward. Tests should check that records spanning several blocks, a trailing partial record and an empty buffer give the same tally as the file path.